Today the consolidation command trusts each input file's own totals. A SPED file whose block totals (0990, 9990, 9999) disagree with its contents, or that ends without a 9999 record, goes through silently. Each input should be checked against itself and any problems reported under "Avisos sobre os arquivos de entrada:". This must also happen when the command stops with an error, since a truncated file often explains that error.

Right now nothing compares a file's closing counts with the lines it actually contains. That is why the Matriz fixture has gone unnoticed: it declares 0990 as 12, 9990 as 2 and 9999 as 20, and those do not match its own lines. Its block 9 is only 9001, 9990 and 9999, so 9990 should be 3. By my count 0990 should be 14 and 9999 should be 19. Once the per-file checks exist, this fixture would start producing warnings in every test that uses it, so I correct its totals. Otherwise unrelated expectations would break. The parameterized AvisosDasEntradas tests build files from fragments with no block 9, so they need a complete, consistent block 9 appended. That way the only warnings they see are the cross-file ones they are actually testing.

The error path is the part that matters most. In CommandStopsOnRegistryBeforeEstablishment, the filial still fails on the 0190 appearing before any 0140, exits with 1 and writes no output. After the error line, stderr must now also carry the warnings header and the line saying that file "termina sem o registro 9999: pode estar incompleto." The test should pin the exact order (error first, then warnings) and that the output file is still not created.